The text pages (regulation, history and pool rules) share one background image that carries no page name, so nothing on screen says which page is open. Each page should show its own heading in the title band, with an optional subtitle and tagline.

Today TextPageForm's Layout has a title, but it is only what a screen reader says. The form builds a panel, a background (a PictureBox, or a TFocusImage when backgroundIsButton is set), an exit button and an HtmlView below y=120. Because the background is shared by every page, the page's own name has to be drawn on top of it. The alternative would be one background image per page. That multiplies artwork. I would rather use the PageTitle control from frame/controls.h, which the club details screen also uses for the club's name. I make Layout carry bandSubtitle and tagline next to title. The constructor creates the PageTitle on the panel after the background, so it draws above it, and passes the three texts through setTexts. I also expose the control through a title() accessor so tests can reach it.

The texts are empty when a page does not set them. I still need to check how PageTitle handles an empty subtitle or tagline. Every place that fills a Layout needs a look to supply the real texts. While in the constructor, I give the HtmlView the shared scroll bar style with styleScrollBars. A test should check that each page's title() holds the expected heading, subtitle and tagline.